In the test harness that runs a driver session, sometimes natively and sometimes under wine, a session can come back with status 0 and no output at all. This happens when its wineserver is killed or dies underneath it. That run passes, or fails later with a confusing message, and standard error is empty. Such a run should fail right where it happens. The failure message should say that nothing came back and suggest the likely cause.

Right now `run` writes the input, runs the command with std::system, reads out.jsonl and checks only `status == 0` with EXPECT_EQ. When the status is nonzero, the message shows the platform name, `ending(status)`, the command, the captured stdout and the stderr file. When wine's wineserver is ended under the program (`wineserver -k`, or a server that dies), the program exits 0 or 1 and writes nothing to either stream. At exit 0 this check sees nothing wrong. At exit 1 it prints an empty stderr section that tells the reader nothing.

Every session sends some input and expects an answer, so empty output is a failure in its own right. I'll switch to a single condition, `status != 0 || out.empty()`, and report it with ADD_FAILURE. That keeps the failure non-fatal, the same as EXPECT_EQ. The message gets "without output" when stdout is empty. If stderr is empty too, it prints a short note asking whether the wineserver was ended, instead of a blank section. I'll also reword the comment above the function to describe this. The function still returns `out`, so callers are unaffected. A test for this should cover a zero-status run with empty output and check that it is reported as a failure.